When a cached file is open and a change to it has to be put off, such as a newer version seen in a listing or its item gone from the service, that change only gets another look when the change feed brings something more. If the feed stays quiet, for example after a same-size rewrite within the same second, the stale content can stay cached long after the file is closed. Put-off changes should be handled soon after the file's last close, without waiting on the feed.

Today the background loops run status polling, new-client polling, prefetch and the two transfer controllers. Nothing reacts to a file becoming idle. Put-off changes are re-checked only when a feed batch runs ProcessDeferredChanges. So a change deferred because the row was busy can wait indefinitely after the holder closes the file. The new change-handler code records closed paths and offers VTFileSys_SettleClosedFiles to look at them, but something has to drive it.

I don't want the close path to do that work. Settling may ask the service, and a close should not block on a network round trip. I'll add a dedicated Settle thread to Loops. VTFileSys_OnLastClose can poke it through VTFileSys_WakeSettleLoop. The wake sets a flag, gSettleWanted, under the stopper's lock before notifying. That way a wake between the predicate check and the wait isn't lost. The thread clears the flag under the same lock before it calls the settle routine, so a close that lands during settling sets it again and triggers another pass. If no loops exist, the wake just returns. To cover wakes that come while no loop runs, the thread also looks by itself every kSettleLookMs (60000 ms). I assume SleepUnless returns false on stop, so the thread leaves the same way the others do; I still need to confirm that.

For the test: two files get the same size and second, with one held open. After relisting, the idle one is fetched fresh and the held one still serves the old content. After close and a settle, the held one is fetched fresh too, and a later listing leaves it alone.